The user agent saved in the options file goes straight onto the wire as a request header line. Today it is used exactly as stored. If it holds a carriage return, a line feed or another control character, including ones written as XML character references, it can end the header line and append headers of its own. When a stored agent contains any control character, the program should use the default agent "Quarrow/1.2" and keep every other setting from the file. Ordinary agents stay as they are, including non-ASCII ones such as "Übersetzt" and the empty string.

ReadDocument now assigns whatever root.NextString("m_userAgent") returns directly to m_userAgent, and nothing checks it afterwards. SetDefaults writes the literal "Quarrow/1.2". I want one named default, ConfigOptions::kDefaultUserAgent, for SetDefaults and for the new fallback, so the two cannot drift apart. Its declaration in the class header still needs a look. The check goes right after the read. The reader probably decodes references like &#13;&#10; into the raw bytes, so checking the decoded string covers both spellings.

The rule is that any byte below 0x20 or equal to 0x7f makes the agent unusable, and it is replaced with the default. Tab is rejected too, even though it could arguably pass. I would rather be strict about the one value that becomes a header. Each char needs a cast to unsigned char before the comparison, because otherwise UTF-8 bytes above 0x7f read as negative and a legitimate "Übersetzt" would be thrown away. I considered stripping the bad characters instead, but that would splice fragments like "x" and "X-Injected: 1" into an odd agent the user never wrote, so replacing it is cleaner. I also don't want to reject the whole document through FallBackToDefaults, since only this one field is bad. An empty agent has no control characters and stays empty.

The test starts from the golden options_escapes.xml, swaps its stored agent element for each case, and restores. The cases are CRLF, encoded CRLF, a bare LF, a tab, DEL, an escape sequence, a printable non-ASCII agent and the empty string. For each one it checks the resulting agent, and it also checks that m_fileTypes still has 3 entries and m_nMaxConcurrentDownloads is still 6, which proves only the agent fell back.